Computing the key for a frame is slow when the subject has a long outline. Every edge pixel sums the solid subject's colours over its whole neighbourhood, and it also scans that neighbourhood for strand pixels even when nothing uses the result. The uncovered-backdrop pass also recomputes each column's rounded position in the core image for every subject pixel of every row. I want the same key produced faster. The output bytes must not change, including across row bands and parallel runs, so existing results and tests still hold.

Right now the edge loop in keyOf walks the full kColourRadius window around each edge pixel. In that one walk it does two jobs. For subject pixels that are in `inner`, it adds their colour and a count into `sum`. For subject pixels that are not in `inner`, it tracks `strongest`/`core` and `furthest`/`alike`. As a result, each edge pixel pays for a full window read, whichever branch of the rule it ends up in. Separately, dropUncoveredBackdrop calls `std::lround(u.map.ax * x + u.map.bx)` for every subject pixel on every row. That value depends only on x.

The column mapping is the easy part. I'll build one vector of core columns in keyOf before the row bands start, and use -1 for any column that falls outside the core's width. Then I'll pass the vector into dropUncoveredBackdrop. The rounding expression stays exactly the same, so the columns it picks are identical. Because the vector is only read inside the bands, the banding result is still identical too. I'll compute the `withUncovered` condition once and use it both for building the vector and inside the band lambda.

For the solid sums I'll use a summed-area table over the box, with count and three channels per cell, built from `inner` and the frame. Each window then costs four corner reads. `inner` is box-sized, and no solid subject lies outside the box, so I can clip the window to the box without losing anything. Bytes stay the same because every partial sum is a whole number. A window holds at most 169 bytes' worth, well inside float's exact integer range. The old float accumulation was also exact, so converting the uint32 difference gives the same `sum`. The four-term combination in uint32 may wrap in the middle, but modular arithmetic brings the final value back to the right result. I considered keeping the per-pixel loop and only skipping the solid pixels. That would leave the full window walk in place, which is the real cost.

The strand scan becomes a lambda, and I call it only where its results are read. In the solid branch, `alike`/`furthest` are used only when `toMean <= 0` and `subject[i]`. In the other branch, `strongest`/`core` are used. I still need to confirm that nothing in the solid branch reads `strongest` or `core`, and that the line tracking `strongest` stays inside the lambda. Both defaults, `alike = i` and `core = i`, have to be set before any lambda call, so that a skipped scan leaves them unchanged.

One edge case worries me. The clipped window assumes the edge pixel lies inside the box, or close enough that `wx0 < wx1` and `wy0 < wy1`. The code's own comment says the masks reach at most a pixel past the subject, and the box keeps a clear margin, so this probably holds. I'll confirm it against how `box` is built, including the case where the work is not SubjectBox and the box probably covers the whole frame. The table is also built before `beside` and `ring` are uncropped, and it indexes the frame through `box.x0`/`box.y0`. That ordering needs to stay.

A test should compare keys byte for byte against the current output on frames with a lot of edge: hair-like strands with no solid subject nearby, strands next to a solid subject of a different colour, and edges near the box border. It should cover both the SubjectBox and the full-frame work, with and without an uncovered backdrop, and both parallel and serial runs.